When a structure file has a malformed extension line (MEASURED, instrument lines, MODEL, REFLECTION, FIT), the reader records a problem, but the caller only learns that the line was an extension statement. It cannot tell a cleanly read line from one that was complained about and ignored. The caller needs that distinction so that skipped or leniently read lines are counted and noted consistently in the load log.

Right now readExtensionStatement returns a bool: false when the keyword is not an extension statement, and true otherwise. It returns true even when the Statement helper called complain() and appended to ext_.problems. Because of this, the reader that calls it has no way to tell whether the line was stored or rejected. The reader is now meant to count noted lines in Structure::notedLines and log up to Config::maxNotes of them. I want it to know which extension lines went wrong without re-deriving that from the problems list. That list stops growing past kMaxListedProblems anyway, so comparing its size would miss faults.

So I give Statement a complained_ flag. complain() sets it before the kMaxListedProblems early return, so it is set even once the list is full. readExtensionStatement then returns a three-valued ExtensionRead: NotExtension for an unknown keyword, Ignored if anything complained, and Taken otherwise. A second bool out-parameter would work, but an enum makes each call site say what it means. The header comment and declaration must change to match. The reader's call site, which presumably tests the bool today, needs a look so it handles all three values. Tests should pin down the following: an unknown keyword gives NotExtension, a well-formed FIT or MEASURED line gives Taken, a malformed one gives Ignored, and Ignored is still returned after the problem list is already full.